When no unit answers on the MIDI link, the main window still lets the user click the grid and the effect editor. It gives no reason why nothing responds. The window should disable those panes and explain whether the unit was never found or was lost. It should also tell the user where the ports are chosen. Separately, on a large desktop scale the window opens bigger than the screen. It should shrink, keeping its ratio, to fit.

Today tick() tells only the front panel about the link through showLinkState(report.linkUp). The content panes stay live, and nothing records whether the link was ever up, so "never found" and "lost" look the same. I'll gather this into a showUnitState(linkUp) on the window. It still drives the front panel. It also keeps an everConnected flag and passes a connected, lost or notFound state to the content component, which disables the grid and editor and places a notice over them. The constructor calls showUnitState(false) right after showConnection(false), so the notice shows from the start. The content component needs its own showUnitState, the notice member, and placement of that notice.

The constructor limits the window to at most twice the content size, then centres it without checking the display. I'll add fitOnScreen() before centreWithSize. It works out a scale from the primary display's user area, minus the border and title bar. The scale is clamped between 0.5 and 1.0, and the window is resized only when the scale drops below 1.0. If there is no primary display, it returns and leaves the size alone. Tests should check the order of states: notFound at startup, connected once the link is up, then lost, never notFound again. They should also check that a small user area clamps the scale at 0.5.